Removing a piece from the construction is slow when the base is tall but only the lower layers are actually built on. The renumbering after a removal scans every layer of every column even though the grid above the highest piece is empty. It should only touch the layers that can hold a piece.

RenumberGrid walks every X and Y column and, inside each, every Z from 0 up to Construction.BaseHeight. It clears the removed piece's cells and closes the gap in the numbering. Most constructions are probably much lower than the base height allows, so most of that inner loop reads zeros. I can bound it by the highest occupied layer. I loop over Construction.Pieces from 1 to PieceCount and take the maximum of P.Z plus ExtentsOf(P).Z. I clamp that to BaseHeight so a bad extent can never push the loop past the column. I compute the bound once, before the loops, so the removed piece is still in the list and its cells get cleared. Keeping a running top-layer counter would be cheaper, but every place that adds or moves a piece would have to keep it correct. Computing it on demand avoids that.

The edge cases are an empty construction, where the bound is 0 and nothing is scanned, and a piece that touches the top layer. A test should remove a piece from a stack and check two things: all its cells become 0, and every higher number above it drops by one, including cells on the topmost occupied layer. I still need to check that ExtentsOf gives the Z extent in layers and that std::max/min get <algorithm>.